Several test files each carry their own private helper that writes a std::string of bytes into a file inside a QTemporaryDir and returns its path. In other files a similar helper reads a file back. The copies are identical except for their names, and a shared test-files header already offers this kind of helper for QByteArray content. The duplication should go. Every test that writes raw bytes into a temporary folder should use one shared helper. Behaviour must not change: bytes land on disk exactly as given, including embedded NULs, invalid UTF-8 and empty content.

In this test file a local writeFile in the anonymous namespace takes a QTemporaryDir, a name and a std::string. It joins the name onto the folder with dir.filePath, opens a QFile for writing, writes size() bytes from data() and returns the path. The corpus round-trip test calls it, and so do the mixed line-end test and the test that reads odd bytes again as UTF-8. The same body is copied into at least two other test files, one of them named write. The shared test-files header already has a WriteTestFile that takes a folder path and a QByteArray. The UTF-8 window tests use it.

I think the cleanest fix is an overload of WriteTestFile in the shared header. It takes a const QTemporaryDir& and a const std::string&, builds a QByteArray from data() and size(), and forwards to the existing folder-based version with Dir.path(). That way there is one implementation of the actual write, and callers keep passing their std::string bytes unchanged. I could have each caller convert to QByteArray and pass dir.path() itself, but that repeats the conversion at every call site, which is the duplication I'm trying to remove. The header needs to include QTemporaryDir and string for the new signature.

There are a few edge cases. QByteArray(data, size) copies by length, so NULs and bytes like 0x82 0xA0 0xFF survive. That matters because the odd-bytes test checks that the saved output equals the input exactly. An empty string gives an empty QByteArray, and the file is still created because opening with WriteOnly creates it. The existing overload returns QDir::cleanPath of the path, while the local helper returned dir.filePath unchanged. For a temporary directory the two should be equivalent, but I'll keep it in mind if a test compares paths as strings. The tool test's --guess output embeds the paths, but it formats them from the same returned strings, so it should still match.

In this file I include the shared header, delete writeFile, and replace its four calls with quire::test::WriteTestFile. I leave readFile here alone. It returns a std::string and is still used, so it stays a separate question. The other copies go the same way: the reading-into-rows tests with their NUL-after-512-bytes case, and the kanji tool tests. Two window-level test files have read helpers that can forward to ReadTestFile. That helper's failure fallback may differ from their local "(none)" or "<missing>" strings, which probably only shows up in failure messages, but I should check.

No new test is needed, because the existing tests cover the helper. The corpus test compares every file byte for byte after saving. The odd-bytes test compares raw invalid UTF-8. The empty-file case checks that a CharTable is still created. If all of these pass unchanged, the shared helper writes exactly what the local one did.